A merge run rewrites the live server's counter file (ItemNumber, ItemNumberEx) while it is still writing reports. If the run then fails, because a source changed, or is cancelled, that file is left changed with no completion record. The counter file should change only when the run actually completes.

Today WriteRenameReports does more than write the three collision reports. It also checks setup_file_ against changes with CheckUnchanged and writes both counters to settings_.SetupPath through WriteIniStrings. That happens during the "reports and counters" stage, which comes before the durable sync, before sources.CheckUnchanged, and before the run record. So a later error or cancel leaves counters that belong to a merge that never completed. The fix is to move the counter replacement to the very end, just before the completion record, into the completion code. There it runs after the source check. Once it starts, the run must go on to completion and not cancel.

In this file I drop the write and the ini_file include. I keep NoteWritten(settings_.SetupPath) so the file is still listed with the run's files, and I update the comments.

The stage list needs a separate "reports" stage. A test should change a source mid-run and cancel at each status up to the counter write. It should then assert the counter file is byte-identical and that no run record exists. Cancelling once "正在写入计数器..." has started should still complete the run.